Localization and the alphabet loader each carry their own private copy of the "read an XML file that may legitimately be absent" logic. The two copies log differently, and neither gives the row and column of a parse error. The shared XML helpers should offer one way to load an optional file. A missing or empty file should give a quiet false. A malformed file should still produce one clear log line naming it. Both callers should then use that shared way, and a test should pin down the behaviour.

Today both Localization and Alphabet define a local readOptionalXml. It reads through the Device and returns false with no message when there is no device, the read fails, or the text is empty. On a parse failure it logs with its own prefix ("localization:" or "alphabet:") and leaves the document holding whatever the parse left behind. xmlLoadFile already formats a better error, including row and column, and clears the document. I'll move that parse-and-log tail into a file-local parseLoadedFile so xmlLoadFile and a new xmlLoadOptionalFile share the wording. The optional variant returns false for a null document or empty path. On a missing or empty resource it clears the document and stays quiet. Otherwise it defers to the shared parser. Because the empty check comes first, the "empty file" branch in the message is only reachable from xmlLoadFile. Localization also has replaceBackslashN; that becomes unescapeLineBreaks in the string utilities, which needs its own test.

The test has to pin down four things. A null document returns false. A good file parses. Missing, empty and empty-path inputs produce zero log lines, while a broken file produces exactly one line that contains its path. Since I preload good.xml before each case, a failure with a real path must also leave RootElement null, so no stale content leaks through. The empty-path case returns before clearing, so the test skips that check there.